The frame header does not say what happens to frames still allocated when the engine stops. It also does not warn that clumps and material effects keep no back-link to their frames. Without this, a user who destroys a frame still named there is left with a dangling pointer. Document both points.

Today OvFrameClose has no comment, so it is unclear what it does at engine stop. The comments on OvFrameDestroy and OvFrameDestroyHierarchy cover children becoming roots and objects left without a frame. They miss the references that point at a frame with nothing linking back. A clump reaches its root through object.parent (OvClumpGetFrame). A material's environment or bump-light frame is probably just a pointer as well. Destroying such a frame cannot clear those fields, so they dangle. The other modules are getting matching one-line notes on Close and, in most, on Destroy. I keep this header in the same style and do not add back-links, which would mean changing structures in several modules.

For Close I say that frames still allocated go with the pool and nothing is unlinked. I believe that matches its behaviour, but I will check it against the implementation before I write it. For OvFrameDestroy I tell callers to move a clump's root and a material's environment or bump-light frame elsewhere first. OvFrameDestroyHierarchy needs the same warning, and it applies to every frame in the subtree, not only the top one. No behaviour changes. The only test worth having is a check that destroying a frame still named by a clump is documented as the caller's responsibility.